Every form in the program opens as its own SDL window: the start-up picture, the menu, the game, the editor, help, the initials prompt, and the message boxes. So the desktop gets a cluster of separate windows. Each one picks its own scale and makes its own fullscreen choice. Keeping dialogs visible over a fullscreen game takes always-on-top tricks and X11-specific workarounds. The program should instead be one window. Each form becomes a screen drawn inside it: main screens fill the window, and other forms sit centred over them in a frame that shows their caption. Fullscreen, icon and scale should apply to the program as a whole.

Today each Form owns an SDL_Window. Load creates it hidden and centred, borderless unless it has a title bar, and always-on-top when it is topmost or any other form is fullscreen. ChooseScale then measures the display the window landed on and resizes it to a whole-number scale. Every paint goes through FollowWindowSize, which watches SDL's window surface for changes. It either aliases the canvas into that surface or keeps a private canvas and blits into it. On X11 at scales above 1 it can hand picture controls to an Enlarger, and Present pushes the changed rects, painting black bars when the shape changes. This per-window state is what makes dialogs over a fullscreen game fragile: the always-on-top flags, raising windows and taking X focus, forgetting lost windows, and the canvasBehind_ repaint all exist to work around it.

My plan is to move the window into the App, behind a Screen object the App owns. A form then becomes a layer that knows only its scale, its view rectangle inside the window, and an offset from centre. App decides placement and calls Place(scale, view) on each form. Place drops the canvas only when the scale or the view size actually changes; otherwise a simple relayout would throw away every picture. Caption, icon, fullscreen and MoveBy stop touching SDL. SetCaption and MoveBy tell the App that the layers changed, passing true for MoveBy because geometry moved. SetIcon and the fullscreen calls go straight to the Screen and the App. SetTopmost becomes a plain flag the App reads when it orders layers. Activate loses its takeFocus argument because there is no native focus left to take. Show asks the App to raise the form and to paint, not Render on its own. It invalidates only if the form was hidden, so re-showing a visible form does not repaint everything.

Sharing the window surface is still worth keeping: at scale 3, copying a private canvas would cost as much as the painting itself. But there is now only one surface, so only one form can own it. That form must be a main screen, since it fills the window and nothing needs compositing under it. I track the owner in App::sharedBy_. A form takes the alias only when no one else holds it, when Screen says it CanShare, and when its view lies wholly inside the target. Otherwise it falls back to a canvas of its own. DropCanvas and Close must both clear sharedBy_, or the next main screen can never share. A canvas kept from a shared surface still has to be copied, because the next screen paints over that memory.

RenderParts returns the painted rects in window coordinates, offset by view_, so the App can composite them and present only what changed. Render just discards that list. Present, the Enlarger path, PictureOver and the black bars all leave Form; the bars and the final update become the Screen's job. WindowPicture now paints through the App and returns the Screen's picture, so a screenshot shows the whole composite.

Close records whether the form was shown and, if so, tells the App through LayerGone, so the layer below can be uncovered and repainted. The rest of the project needs attention too. App needs Raise, LayersChanged, LayerGone, Paint and SetFullscreen. Form.h loses the SDL and x11 forward declarations. Event routing drops native window ids and converts scripted coordinates into the window.

Tests should pin down several things. A main screen shares the surface and a second one does not while the first holds it. Closing the first lets the next one share. Place with an unchanged size keeps the canvas. MoveBy shifts the offset. Painted rects come back in window coordinates. Showing an already visible form does not force a whole repaint.